The cash balance screen ("Saldo em Caixa") reads the current balance through a global, implicit database connection. It ignores the session that opened it, unlike the other cash and payables screens, which are moving to take their connection and user from the caller. The balance screen should show the saldo for the session it was launched from, so that it works when more than one connection or user is active.

Right now `TformModuloCaixaSaldo` takes only a parent widget. In `showEvent` it calls `uCaixa::saldoAnterior()` with no arguments, so the current balance comes from whatever default connection the helper falls back to. Its launcher registered under "MenuSaldoCaixa" also takes only the parent widget. The neighbouring forms (`TformModuloCaixaConferir`, the caixa livro, `TformModuloPagar`) are being changed to receive a `TSessao` at construction and to pass `m_sessao.conexao()` or the session itself down to the helpers. This form has to follow the same pattern. It also has to because the launcher signature `TQ_REGISTRAR_LANCADOR` now hands out `(QWidget *pai, const TSessao &sessao)`, so its lambda must match.

I give the constructor a `const TSessao &` as its first argument and keep it in `m_sessao`; the header needs that member and the new signature. Then `saldoAnterior` gets `m_sessao.conexao()`. I'm not reaching for a global current session, because the point is to make the dependency explicit. The period totals from `totais()` probably need the same treatment, so I still need to check which connection that function uses. The `EBancoErro` handling stays as it is. A test should open the form with a session whose connection holds known entries and check that `saldo_atual` shows that connection's balance.